With the OpenGL renderer, the engine brings up a throw-away GL context before the window exists, only to learn how large a window the driver can draw into and whether it draws on the CPU. That costs a second context on every start. The driver's size limit should come from the real context instead, with the oversized-size message still given once.

Today `CreateNativeWindow` reads the displays and, for OpenGL, calls `ProbeGraphicsDriver` to fill `m_LargestDrawable` and decide multisampling. `PlanWindow` then clamps the configured size, reports the clamp and returns limits, which are set as the SDL minimum and maximum right after the window is made. The probe exists only because the multisampling choice and the limits are wanted before creation. Since `PrepareWindow` now always asks for a single-sampled window and the renderer multisamples in its own target, the software-rasterizer check no longer has to come before the pixel format. The remaining reason is the size limit, and that can wait.

So `PlanWindow` clamps only by the monitor and keeps the configured size. A new `ApplySizeLimits` runs in `Create` once the context is up. It recomputes with `GetLargestDrawable`, reports against the configured size, sets min and max, and resizes and re-centres the still-hidden window only when the result differs from `m_SavedPlacement`. To avoid duplicating code, I factor a `Place` helper out of `SwitchFullscreen`. Before the context exists, the cap drops from 32767 to 16384, because SDL refuses larger windows.

Tests should pin down three things. An oversized configuration should shrink the window and log once. A size that fits should cause no resize. A huge size should stay within 16384 at creation.